The command-line PDF export and the rest of the program read and write in the process's current directory. That ties every run to wherever it was launched. It also makes tests depend on changing directory. The export should instead work on an explicitly given work folder, writing the six pages from that folder's document.

Today `writePdfFromDataFile` takes only the output path and finds its document and register through the current directory. The session does the same: it uses `QDir::current()` for the folder lock, for stale-file cleanup, for loading and for recovery. The register check goes through a global `registerPresent()`. I am threading a `WorkFolder` through instead, and `Session` already takes one and asks it for `dir()`, `hasRegister()` and the register lookup. So the export entry point gains a `WorkFolder` as its first argument rather than probing the process directory itself. Callers that construct `MainWindow` or call the export need updating to pass a folder. That includes the command-line front end, which probably builds it from the current directory.

This test should call the export with `WorkFolder(dir.path())` and keep the same assertions. Those are: the status is 0, no widget gets created, exactly one message is recorded because the file is incomplete, and the PDF is non-empty. That shows the folder argument, not the cwd, decides where the data is read. The header comment should say "its work folder".